The import benchmark has to keep building and measuring the real import now that the barcode import no longer writes its table file itself but goes through an injected file-access object. The benchmark also carries its own copy of two facts that belong elsewhere: how GBK text is encoded and what the table file is called. If either one changes, the benchmark silently checks the wrong file or writes different bytes. It should run against the real on-disk GBK file writing, so the timings stay honest, and take those facts from where the product defines them.

Right now `makeCsv` builds its own `QStringEncoder("GBK")` and encodes each chunk of CSV text, flushed once it passes 2^19 characters, with it. `importWorkbook` constructs `BarcodeImport` from prompts, chooser, reader, clock, numbers and the output folder. It then checks the result at `out.filePath("collector.txt")`, a literal it shares with the import only by convention. The import's `TableWriter` no longer owns a `QSaveFile` and encoder. It writes QString lines into a `Replacement` it gets from a file-access dependency that is now the first constructor argument, so the old constructor call no longer fits.

For the benchmark I want the production implementation of that dependency, the GBK-backed one from the Qt platform layer, not the in-memory files the unit tests use. Otherwise the peak-memory and per-iteration timings would leave out the real encoding and disk writes, and the numbers would mean nothing. I construct it locally next to the clock and number format and pass it first. For the CSV I replace the private encoder with the shared `encodeGbk` helper, which probably comes in with the same platform header, so the fixture bytes match what the product considers GBK. Encoding chunk by chunk is still fine: each chunk is a whole QString cut at a row boundary, so no character is split across calls.

The table name comes from `BarcodeLookup::kTableFile`, which means including the lookup header. The grep comparison benchmark needs the same swap. `checkTable` still guards correctness: if the import writes anywhere else or produces the wrong row count, the fault gets reported instead of a bogus timing. The unit tests still read `"collector.txt"` literally, which is worth a later look.